The release-file reader is too lenient in some places and too strict in others. Files with old Mac line ends (a lone CR) are read as a single huge line. A line with a seventh field is silently taken in, with the extra text glued into the label. A code that appears twice is kept twice. The error for a wrong field count does not say how many fields were found. Lines ended by CR, LF or CR LF should all be read. Any line that does not have exactly six fields should be an error that gives the count. Repeated codes should be left out and counted in the import summary.

Today the reader's Next splits only on LF, using memchr, and drops a single trailing CR. Any other CR stays inside the line. A file ended by CR alone therefore comes back as one line, and the error, if there is one, names line 1 whatever went wrong. Split returns nullopt only when there are fewer than five separators. The label takes the sixth field and everything after it, so "A00|...|Choléra|X" is kept with the label "Choléra|X". Counts holds only Kept and Deleted, so a second "A00" line reaches the writer as a second entry.

For line ends, I want CR, LF and CR LF each to count as exactly one end. Otherwise "ligne N" in the error messages drifts on mixed files. The awkward case is a CR LF split across a buffer refill. If the CR is the last byte of one 64 KiB read, the LF is the first byte of the next, and a naive scan would see an empty line there. Empty lines are passed over, so the content would survive, but the line numbers would be off by one. The reader has to remember that it just ended a line on CR and swallow a leading LF on its next call, even when that LF is in a fresh buffer.

For fields, I could keep allowing a '|' in the label. I don't: one separator too many cannot be told apart from a shifted field, so a field more, wherever it is, should be an error. Split should count the separators first, give the count, and name fields only when there are exactly six. The message then reads "N champs séparés par « | » au lieu de six". A line with no '|' at all gets its own wording, "un seul champ (aucun « | ») au lieu de six", since "1 champs" reads badly. Recognises stays at "at least six": a seven-field first line should still be identified as a release file, so that the reading reports the exact line instead of the file being rejected as an unknown kind. It must also find the first non-empty line when lines end with CR.

For repeated codes, I keep the first occurrence and leave out later ones, comparing the trimmed code. That way "A00   " and "A00" are the same code. The new Counts::Repeated feeds the command's summary, which already reports "codes en double" for the acts. There the two counts should be added together. Since that message is being touched anyway, it should also name only the kinds of file actually given.

In the test helper, ReadRelease now captures Repeated along with Deleted, and PrintTo prints it. The helper also checks that Counts::Kept equals the number of lines handed to the callback, so the counts cannot drift from what was kept. The existing case that kept a '|' inside the label becomes a tab and Ctrl-Z case only, because that input is now an error.

The new cases pin down the following: CR-only line ends with an empty CR CR line between; a mixed file whose fourth line is bad, reported as line 4; a CR at byte 65535 with its LF at the start of the next buffer and a bad line after it, reported as line 2; a seven-field line; a one-field line; the fewer-than-six message with its count; and a code seen three times, kept once with Repeated at 2. Recognises gets a CR-only file, a seven-field first line, and a CR-only file whose first line has five fields, which must be refused.